The window test fixture's Create helper is awkward to use. It types the text key by key, so texts with tabs, line breaks, no-break spaces or Cyrillic letters may not arrive as given. It also throws away any message boxes that pressing Create opens. As a result, the create tests repeat the paste, level and size steps by hand. Create should put the text into the box as the program itself would, pick the level and size, press Create, and report the boxes it opened. The external-process helper should stay just as informative about failures while being much shorter.

At present `WindowFixture::Create` calls `Type(text)`, clicks `opt(level)`, sets the combo index and clicks `cmd(0)` with `QTest::mouseClick`. It returns nothing, so a test cannot see whether Create raised a message box. Typing with key events is also a poor way to feed in characters like a tab, a line break or a no-break space. That is probably why the create test pastes instead and then repeats every other step itself. I will have Create call `txt()->insertPlainText(text)` to fill the box directly, without the checks that key-by-key input goes through. It will then return `Click(0)`, which already collects the boxes through `Answering`. `Type` and `Paste` stay as they are for the tests that care about real input. The header comment must now say the text goes in unchecked, and that the return value lists the opened boxes.

`cmd` and `opt` are one-line lookups by object name, so I will move them inline into the header next to `txt()` and `combo()`. Their comment will spell out all five buttons. `preview()` only needs a named local pixmap to read more plainly.

`RunProcess` currently builds the error string in four places and bails out early when `waitForStarted` fails. I will collapse it into one wait followed by one aggregate return. If the start fails, the state is already `NotRunning`, so the wait ends at once. `process.error()` is then not `UnknownError`, and `errorString()` explains why. A crash also sets an error, which covers the old `NormalExit` check. On timeout the message says "timed out", and the `QProcess` destructor still kills the child. The wait must stay `qWaitFor` rather than `waitForFinished`, because the clipboard reader depends on this process serving the X server. Two things still need a look. The brace initialiser relies on `ProcessResult` listing ok, output and error in that order. The ternary mixing `errorString()` with a string literal needs the project to allow implicit conversion from ASCII.

The create test should then call `Create(typed, level, sizeIndex)` and expect an empty list of boxes. Its rows should include a tab, inner spaces, a line break, no-break spaces and Cyrillic, so the check covers exactly what reaches the library. The test can take the margin from the combo's current text and the level letter from the level index, so those two columns can go. The open and copy tests can use `Click` in the same way.